The test scratch-folder helper can fail to build on some platforms because the temp-folder call it relies on may not be declared. When creating the folder fails, the helper still records a path that was never created. It should report the failure and leave the folder unset.

Today the constructor builds a "trimwell-test-XXXXXX" template under the temp directory and passes it to ::mkdtemp. The only header included for that call is <cstdlib>. Depending on the platform and feature macros, mkdtemp is probably declared in <unistd.h> rather than, or as well as, stdlib, so I include it explicitly. The second problem is that folder is set to juce::File(pattern) whether or not mkdtemp succeeded. On failure it points at a template path that does not exist, and the destructor may later act on it. I assign folder only on success. Otherwise I call ADD_FAILURE and leave folder default-constructed. I also drop the buffer from the message, because its contents after a failed mkdtemp are not something I want to rely on.

I keep mkdtemp rather than checking for a free name and then creating it. Parallel test programs could race between the check and the creation. The comment now says exactly that, more briefly. I still need to check that ~ScratchFolder and any accessors cope with an empty juce::File. A useful test creates two ScratchFolder instances and asserts that both folders exist, that they differ, and that each is gone after destruction.